The benchmark has a single "save every" run. It writes PNG, lets the writer fall behind and skip pictures, and is held to a lower target of 0.9 where every other run is held to 0.95. framegrab can now write TIFF and can make acquisition wait for the writer instead of skipping pictures. The benchmark should measure keeping every picture in both formats. TIFF must keep pace at the usual target and save every image. PNG, which cannot keep up at this camera rate, should still report its rate but not be judged on it.

Today `Mode` has one saving mode, `kSave`. It adds `--save pics` to framegrab's arguments. The JSON gives back `saved_pictures` and `unsaved_pictures`, and the row prints how many were saved and how many were left unsaved. The mode's target is 0.9 while all other runs use 0.95. That lower bar only made sense because the writer could skip pictures, and the run could lose some of them and still count as a pass. This measures acquisition with a writer that drops work. It says nothing about whether a format can actually keep every image.

I want two runs, `kSaveTiff` and `kSavePng`. Both pass `--save pics --when-behind wait --format` followed by `tiff` or `png`, so that no picture is skipped and any cost of the writer shows up as a lower image rate. TIFF returns to the common 0.95 target. On top of that, `all_met` also requires `f.saved == count`, because a TIFF run that keeps pace but loses pictures must not pass. PNG gets a target of 0, so `ratio >= target` always holds. Its encoding costs more than the line rate leaves, so with waiting the ratio just reports how far behind it falls. I prefer this to keeping a per-format threshold such as 0.9 for PNG, which would either fail on every run or be a number picked to pass. I leave a short comment saying the PNG figure is stated, not a target.

With waiting, skipped pictures should not happen, so the printed suffix becomes "(N of M saved)" and compares `saved` against the requested count. `f.unsaved` is no longer read. The `Figures` member probably goes too, but its declaration needs a look. The grabber still puts skipped counts into `unsaved_pictures` through `PutPictureCounts`, so the key stays in the JSON. The benchmark simply stops reporting it.

Both saving runs write into the same `pics` directory, TIFF first and then PNG. Also, an earlier benchmark run may have left files there. I remove `dir + "/pics"` before each saving run so that each starts from an empty directory and the disk does not fill up across runs. The saved count comes from framegrab's own report, so leftover files would not skew it, but a clean start is cheaper than reasoning about it.

The row label comes from `names[static_cast<int>(mode)]`, so the array must follow the enum order exactly. I insert "every TIFF" and "every PNG" where "save every" was, and all the serve labels shift down by one. I expand the enum onto one line per value so the order is easy to check against the names. The `runs` table gets the PNG run right after TIFF, and `serve` is now computed by excluding `kPlain` and both save modes. The header comment at the top of the file also needs to describe the TIFF and PNG runs and say that the writer is waited for.

To verify, I run the benchmark and check that the TIFF row reaches 0.95 with "N of N saved", and that `all_met` fails when I force a short count. The PNG row should print a ratio under target 0.00, with every image saved, and should never cause a failure. The serve rows should still carry their own labels and suffixes after the index shift.